Code that sets up the format registry names its local variable `io`, which reads like a stream or file handle rather than the table of importers and exporters it is. Rename these locals and parameters so they match the type and say what they hold. Behaviour must not change.

The search dialog tests each build a `FormatRegistry`, call `Init("", "")` and pass it with an `IconList` into `SearchDialog`. The local is called `io`. The same name turns up in the dialog's constructor parameter, in `SearchFolder` and `ImportFileList`, and in benchmarks, the thumbnailer and other tests. Next to `OpenFile`, `LastError`, `GetImporter` and `FindImporter`, the name suggests an I/O object. That misleads anyone reading the tests, and the reader has to look up the type to learn what the variable is. Naming it `registry` ties it to its type.

This is only a rename, so I update the header, the dialog source and every test and benchmark caller together to keep the naming uniform. Other places that still say `io` probably need a look too. No test needs to pin anything new: the two dialog tests, one a folder walk and one deep with subfolders, should pass unchanged.